The language-choice test no longer matches the layout the project's formatter produces. The multi-line chooseLanguage call is wrapped differently from how the formatter would wrap it. It should be brought in line so a formatting check on the tests passes and later edits don't pick up unrelated whitespace churn.

In the table-driven test for command line over setting over desktop, each case builds a LanguageChoice by calling chooseLanguage with the option, the setting, the desktop list and the available languages. The call spans two lines, with the continuation aligned under the opening parenthesis. The current formatter settings probably prefer breaking after the `=` and keeping the whole call on one indented line when it fits, so this statement is flagged. I am changing only the wrapping: the arguments, their order and the assertions that follow stay the same.

I am not touching the SCOPED_TRACE line or the EXPECT lines, because they already fit. The other test sources, including the translation-file tests and the Qt-texts test, probably need the same rewrapping in this pass. The formatter would then be run over all of them rather than hand-editing only this one. Nothing new needs testing. The existing cases should still pass unchanged, since only whitespace moves.